Nothing today checks the values of the inverse filter that the analysis actually uses at 48 kHz. The separate `getSweepInverse` accessor only exposes an intermediate 48 kHz array. I want a test that pins the prepared inverse filter, as returned by `getInverseFilter`, against the sweep's closed form. A silent change to its amplitude, timing or padding would skew every deconvolved response and margin, and such a test would catch it.

When prepared for 48 kHz, `AudioCheckAnalysis` builds the inverse filter as the time-reversed exponential sweep. The sweep has a 300 Hz start and a time constant of 1/150 s. Its amplitude is weighted by 300/T·exp(−t/T), which falls 6 dB per octave. The result is passed through a Lagrange interpolator, so it comes out rounded to float and delayed by `getBaseLatency()` samples. The interpolator is asked for only kPeriod (1375) samples, so the last few delayed samples are lost. Beyond that the filter is zero-padded to kFftSize. I check the final filter rather than the intermediate inverse, because the filter is what the deconvolution consumes, and I drop the now-unused `getSweepInverse` accessor from the header.

The test walks every index up to kFftSize. It expects exact zeros before the latency and from kPeriod onward. Everywhere else it expects the closed-form value cast through float. Because float rounding and the interpolator's arithmetic can differ by about one float step, I allow a relative tolerance of 1.2e-7. That is a float apart at most, and it still demands exact zeros where the expected value is 0. I stream the index into each failure message so a mismatch points straight at the offending sample.